The command layer's table of built-in task commands is empty. Opening a local model, the DWG import steps and the Bluetooth connection and watcher commands therefore cannot be called from the page by name. Each should resolve by its exact name and run its task.

Right now kTaskCommands is a constexpr std::array<TaskCommand, 0>. Since names are matched by exact comparison against that table, no name ever matches and every task command falls through. The task bodies live in their own headers: local_model_command, dwg_commands, link_commands and watcher_commands. So the fix is to include those headers and fill the table with nine name-to-function pairs, from open_local_model through stop_bluetooth_watcher. I keep the fixed-size constexpr array over a runtime map because the existing lookup already works on this shape. I have to get the size right by hand, and the brace initialization needs the double braces.

Each registered name has to match what the page sends exactly, since matching is not fuzzy. I still need to check that each function's signature fits the TaskCommand pointer type. A test should look up each of the nine names and confirm it resolves to its function. It should also confirm that an unknown name, or a near-miss such as a prefix of dwg_import_size, still falls through.